The compliance chart is drawn in two places: the on-screen chart and the painted version used elsewhere. Each has its own idea of the due-count scale and of the percentage colour, so the two can disagree. For 13 due items, the screen tops out at 16 while the painted chart tops out at 20. The painted scale also jumps in coarse steps, which wastes vertical space. When only a few days are shown, each painted bar fills most of the page width. The two charts should share one scale and one colour, use tighter round scale tops, and keep bars a sensible width.

Today this file keeps two helpers in its anonymous namespace: the constant kLineColor and niceTop. niceTop returns 4 for values up to 4. Above that it divides the value by four and takes the power of ten below the result. It then picks the first step from 1, 2, 2.5, 5 and 10 whose multiple reaches the quarter and is a whole number, and multiplies by four. The on-screen QtCharts widget keeps its own copy of the colour, which happens to be the same (30, 70, 170). It also has its own scaleTop, which is just the value rounded up to a multiple of four with a floor of 4. So the two charts agree on colour only by luck and disagree on the axis. For 50 due items the widget shows 52 and the painter shows 80.

I want a single definition of each that both sides call. Making lineColor and scaleTop public static members of ComplianceChartPainter fits best: the widget already calls that class for summary, percentAxisText and dueAxisText. The header gains the two declarations and an include of QColor, and the widget drops its namespace block and its cmath include. A function returning the colour, rather than an exposed constant, also avoids a global QColor being built at static-initialisation time.

Which rule should win? The widget's multiple-of-four top is tight but gives ugly gridline labels like 13 or 39. The painter's round steps are tidy but jump too far. I keep the painter's approach and add 1.5, 3, 4 and 7.5 to the step list, so the top sits much closer to the data. The existing check that step times magnitude is a whole number still throws out fractional quarters. At 50, the quarter 12.5 now picks 15 and gives a top of 60 instead of 80. At 13, the quarter 3.25 picks 4 and gives 16, the same as the widget used to show. At 5, 1.5 is skipped as fractional, so the top stays 8. At 25, 7.5 is skipped as well, so the top stays 40. Values up to 4 still return 4, and the ceiling fallback stays for anything no step covers.

Separately, barWidth is 70% of the slot. With one or two days a bar becomes a huge slab, so I cap it at four line heights. The slot and label spacing stay as they are, so bars simply sit narrower and centred wherever they are drawn. Every use of kLineColor in the legend, the right-hand labels, the point markers and the percentage pen switches to lineColor().

A few small fixes ride along. The widget sets no title when there are no days yet, so there is no verdict before the first run. On the compliance page the hint no longer takes the stretch, and a trailing stretch does instead. The language-switch test also checks the rows combo box's second item against resource string 477.

Tests should pin scaleTop's values directly: 0 and 4 give 4, 5 gives 8, 13 gives 16, 25 gives 40 and 50 gives 60. A check that the widget's due axis range equals ComplianceChartPainter::scaleTop for the same data would stop the two charts drifting apart again. Bar width is harder to assert. A rendered check that a single-day chart's bar is no wider than four line heights would probably be enough.